The pattern chooser has no bounds on what it loads. Pointed at a folder with a huge SVG, or with thousands of id'd elements, it parses and renders everything, and builds each preview separately, so opening it can stall for a long time. It should skip files that are too large and show only a first portion of a very large set of patterns. It should tell the user about both in its problems text, and build previews faster. Also, when the chooser is its own window, Esc should close it as it would in a dialog.

Today reload() walks the sorted files of the folder. It loads each one into an SvgDocument and collects the elements that carry an id. It serializes the document once, and then for every element calls SvgRenderer::renderElementPreview with that whole text and the element's id. Nothing limits the size of a file or the number of patterns. Every preview call gets the full document text, so it probably re-parses the document each time. A file with n patterns then costs about n parses, which is where most of the time goes.

I'll add two caps. Before loading, a file larger than 32 MB is skipped with a problem line naming the file and the limit. The total number of patterns is capped at 2000. For each file I compute how much room is left under the cap and trim found to that size. I collect the ids of the remaining elements and render all their previews in one call to a batched renderer, renderElementPreviews, with one parse per file. The loop then takes the images in order. That call still needs a look: it must return exactly one image per id, in the order given, or the previews[k++] indexing goes wrong. I prefer batching to caching parsed documents inside the chooser, because the renderer is the part that knows how to reuse a parse.

When the cap bites, the user sees "Показаны первые 2000 шаблонов" and the loop stops. There are two cases. Either this file was trimmed, or the list has reached exactly 2000 and more files remain. I check for remaining files by comparing the address of the current file with files.last(). The second case reports a cut even if the remaining files would turn out broken or have no ids. I accept that rather than parse them just to find out. Because the loop breaks as soon as the cap is reached, the room is never zero when a file starts. A file that lands exactly on 2000 as the last one gives no message, which is correct.

For Esc, I override keyPressEvent, declared protected in the header, with the QKeyEvent include. If the chooser is a window, Esc calls close(), the same path the embedded-handle test already drives. Otherwise the event goes to QWidget::keyPressEvent, so that when the chooser is embedded the key reaches the host.

The tests should pin down several things. A single file with 2001 id'd rects should yield exactly 2000 patterns, and problems() should equal the cut message and nothing else. The existing check that every list item gets a painted icon should keep passing, which shows the batched previews line up with their items. In the window-closing test, I'll replace the direct close() with a sent Escape key event. After the deferred deletes are processed, the handle should no longer be open.